Looking up stored ticket rows for a list of IDs hand-rolls its own batching: it slices the IDs into chunks of 500, builds parameter lists and placeholder strings, then runs the query. This is tedious and easy to get wrong. The lookup should reuse a shared batching approach while returning exactly the same rows.

In voidBlankNumbers, before voiding, I read each ticket's 入库单编号 and 票据编号 into the `stored` map keyed by ID. The current loop steps through `ids` in 500-element slices with `mid`, copies each slice into a QVariantList, and calls `db::placeholders(part.size())` to build the IN list. This chunking pattern is generic. It probably recurs wherever an IN query takes a large ID list, and it mixes bookkeeping with the actual query.

I'll move the slicing into a `db::forEachBatch` helper. It takes the ID list and calls a lambda with the bound parameters and the matching placeholder string. The lambda only formats the SELECT with `marks`, runs `db::exec`, and fills `stored` exactly as before. The helper has to keep the 500 batch size, pass matching counts of params and marks, and skip empty input instead of issuing `IN ()`. A test should cover an empty list, exactly 500 IDs, and 501 IDs, checking that every ID is looked up once and `stored` comes out the same. Other call sites using the same manual pattern still need checking to see whether they should switch too.